Codec names reach the catalogue through the ANSI code page. A video codec description or audio format name that holds characters outside that code page gets mangled. The rest of the program is moving to wide Windows calls so that names in any script come through intact. The two codec-name lookups should give the same faithful text, in the same narrow string encoding the program uses everywhere else.

Today `VideoDescription` takes the wide `szDescription` from `ICGetInfo` and squeezes it through `WideCharToMultiByte(CP_ACP, …)` into a local char buffer. `AudioFormatName` calls `acmFormatTagDetailsA` and copies the ANSI `szFormatTag` with `strnlen`. Both depend on the system code page. Any character it cannot represent is lost or replaced. The other Windows files are being switched to wide calls, each converted at the boundary by the shared `Narrow` helper from `catalogue/wide_win.h`. These two functions should use the same helper, so codec names agree in encoding with file names and volume labels. I could keep the CP_ACP conversion and just change the code page. But one conversion point is simpler than a second hand-rolled one with its own buffer sizing.

For the video side I keep the forced terminator on the last element of `szDescription` and pass the array straight to `Narrow`. For audio I switch to `ACMFORMATTAGDETAILSW` and `acmFormatTagDetailsW`. The struct's `cbStruct` must then be the wide size, and `sizeof details` already gives that. I add the same last-element terminator, because `Narrow` reads to the NUL rather than taking a length as `strnlen` did. A failed lookup still returns an empty string. A test should feed a non-ASCII name through `Narrow` and check that the narrow result round-trips.